The control API's last-error text can't be trusted when several threads are in use. If another thread fails while a caller is reading the message from `vlsmb2s_last_error`, the caller can see half of one message and half of another. The text can also change under the pointer it already holds. Callers need each read to give one complete message that stays put while they use it. A regression test should guard this.

Today `vlsmb2s_last_error` hands back a `const char *` to the most recent failure text. `LastErrorSurvivesLaterSuccess` pins that the message outlives later successful calls. It is probably kept in one process-wide buffer that `vl2_fail` formats into in place. A caller reading through that pointer while another thread is writing can then see a torn mix, or text that shifts after it was read. A lock taken only inside `vl2_fail` would not be enough, because the reader holds the pointer after the call returns with no lock held. What I'm leaning toward is for the getter to give each calling thread its own copy, taken under the same lock the writers use. The process-wide "last failure anywhere" meaning and the survive-success behaviour would both stay. The implementation side still needs a look before I commit to that.

The test should prime a 400-character message of one letter from the main thread, so even the first read is whole. Two writer threads then loop failing with 400 `a`s and 400 `b`s. Meanwhile the main thread reads many times, copies the text and checks two things. The copy must be exactly 400 copies of a single letter, and the pointer must still read the same right after copying. Both the torn count and the changed count must be zero. The test needs `<atomic>`, `<thread>` and `<vector>`, and the writers must be joined before the assertions.